When a chunk is built from long runs of consecutive triangles, its pieces grow without bound. The workers share out the work of making tile triangles by piece, so one huge piece leaves a single worker doing most of it. Pieces should stay short enough to spread evenly across workers.

Right now Chunk::add extends the last piece whenever the new range starts where that piece ends. A chunk is limited only by layout.chunkTiles and layout.chunkPixels, so a mesh whose triangles all land in one chunk can collapse into a single piece. Pieces are probably the unit the workers split up when they make tile triangles, so in that case one worker does nearly everything. I will cap a piece at a fixed triangle count of 512, counted from the piece's begin to the new end, and start a fresh piece once extending past that cap would exceed it. A cap by tiles would follow the existing accounting more closely, but triangles are what a worker walks through, and a fixed count is simple.

Pieces that stay contiguous across the cap will still draw in model order, so the output should not change. A range that is itself longer than 512 still becomes one piece, because add does not split ranges. That is acceptable if the callers pass short ranges, which still needs a look. The other files are also shrinking kTilesPerBinBlock and kTilesPerMergeSegment to spread work more finely, so this change fits with them. A test should pin down that a long contiguous run produces several pieces, none longer than 512 triangles, that their tile counts add up to the chunk's total, and that the raster output stays the same.